The sign-in service is wired straight to the operating system's keyring, to a curl-backed HTTP client it builds itself with a fixed timeout, and to an optional lock file on disk. Its clock is a public member that tests overwrite after construction. So the token refresh and lock logic can't be exercised without a real keyring, network and filesystem. I want the service to accept any token store (one that also owns the record's lock), the transport for its token requests, and its clock when it is built. Behaviour in production should stay the same.

Today `AuthSessionService` takes a `std::shared_ptr<KeyringTokenStore>`, an optional `std::filesystem::path lock_file`, and builds `http_` from a private `kNetworkTimeout` of 60 seconds. Refreshes go through `refresh_under_lock`. It takes a `FileLock` only when `lock_file` is non-empty, throws the "Timed out waiting for another Autodesk connector" error if the lock can't be had within `lock_wait`, then re-reads the record before spending the refresh token. Validity decisions read a public `std::function<UtcTime()> clock` that is initialised to a file-local `system_now`, and tests reassign it. Every one of these collaborators except the clock is concrete, so a unit test can't substitute them.

The fix I want is constructor injection. The service will take a `std::shared_ptr<TokenStore>`, a `std::shared_ptr<HttpTransport>` handed to `HttpClient`, and a `Clock` defaulting to `system_clock_now`. The clock becomes a private const `clock_`, so nothing can swap it mid-session. I'd rather move the lock into the store than keep a separate path argument. The store already owns the record, and the lock exists only to guard that record. A keyring-backed store can keep using a file lock, and an in-memory store can use a mutex. The store side appears to provide a mutex-based lock and a `free_lock`, which probably covers stores that need no coordination. That replaces the old "empty path means no lock" case, and `refresh_under_lock` no longer branches. It takes `token_store->lock(lock_wait)` and treats a null pointer as the time-out, with the same message as before. The lock is a const `unique_ptr` scoped to the function, so it is still held across the re-read, the refresh and the store.

The 60-second timeout can no longer live in this file, because the caller now builds the transport. I'll expose it on the class as `HTTP_TIMEOUT` so callers, including the sign-in tests that make a `CurlTransport`, keep the same value. `lower_hex` appears to have no remaining use here, so it goes. The `file_lock.h` include becomes the digest header.

While I'm in here, the hand-rolled digit loops in `whole_seconds` and `parse_callback_url` duplicate what the token-store stamp parser also does. I'll route all of them through a shared `decimal_digits`. In `whole_seconds` the explicit empty check disappears, so I must confirm that `decimal_digits` returns nothing for an empty view. Otherwise a lone "-" would parse as zero. The 18-character cap stays, which keeps the value inside `int64_t` before negation. For the port, the old loop trusted the URL parser to hand over digits only and just stopped past 65535. The new code also rejects anything `decimal_digits` refuses, and reports it with the same "out of range" message. That seems acceptable, since such a port shouldn't reach here anyway.

Other callers of the constructor need their argument order updated. The transport and clock now sit before `redirect_wait`, and `lock_file` is gone. Anything that set `clock` after construction must pass it in instead. The sign-in test helper already needs that, and the shared `free_port` moves to test support.

Tests should pin several things. A store whose lock returns null must produce the time-out error and no refresh. A record refreshed by someone else between the first read and the locked re-read must be returned without a token request, which a scripted transport can prove by counting calls. A fixed clock should put expiry just on either side of the one-minute margin. Ports "65535" and "65536" must land on opposite sides of the range check. Lifetime strings should cover "-", an empty string, and 18 versus 19 digits.